Closing a window through the window manager (title-bar close button, Alt+F4) destroys it at once, so unsaved edits in the page are lost without warning. The page should get a chance to ask the user first. A busy or broken page must never keep the window open.

Right now adoptView only connects "destroy" to forgetWindow and the view's "close" signal to gtk_widget_destroy. Nothing handles "delete-event", so GTK's default destroys the toplevel as soon as the window manager asks. I'll add a static onDeleteEvent on HostApp and connect it in adoptView. It looks the window up in m_windows and returns FALSE if the window isn't there. Otherwise it asks the page, through evaluate_javascript, whether it may close. A true answer closes the window. A false answer means the page is prompting the user and will call window.close() itself, which already goes through the existing "close" handler.

A plain synchronous "beforeunload"-style check can't work here, because the answer is asynchronous. So the pending request needs a window reference, a timeout (three seconds) and a settled flag. That way the reply, a script error, or the timeout each ends the request exactly once. close() must skip windows already in destruction, since window.close() could race the timer.

While I'm in the header, I'm also exposing notifications() next to downloads() for the bridge.

Tests should pin down four cases:
- no page hook closes the window immediately;
- a hook returning false keeps the window open;
- a hang closes the window after the timeout;
- the last window closing still quits.